A query on a menu command answers with the default item's name, but that answer is built only inside TMainCommandHandler::Execute. Handlers derived from it that override Execute cannot give the same answer without copying the bounds check and header-spacing rule. They should be able to reuse it, so every handler answers queries the same way.

Today, in the menu branch of Execute, I copy current_item_ into default_item_ when it is non-negative, then call RunAction and NotifySwitchers. After that the code returns an empty string if the call is not a query or if default_item_ is out of range for menu_items_. Otherwise it returns the item name, with a leading space when HeaderOn() is true. All of this sits inline, so a subclass has no access to it. I plan to move the answer into a protected const method and declare it in the class header with a short comment. The alternative would be to make default_item_ and menu_items_ protected, but that exposes mutable state when only the answer is needed.

Behaviour must not change. A non-query call still returns an empty string. A query returns an empty string when default_item_ is negative or at least menu_items_.size(). Otherwise the result keeps the HeaderOn() space prefix. Tests should cover a query with a valid default item, with the header both on and off; a query with an out-of-range item; and a non-query call. Derived handlers that currently duplicate this logic probably should switch to the new method, which still needs a look.